The start-up probe prints "login" and "main" as soon as a window's first paint event arrives, before that window has actually finished painting. It also always runs the whole scripted flow to the end. We want to benchmark start-up by instruction count up to a chosen point, the login window or the main window having been shown. That requires the markers to mean "painted and back in the event loop". It also requires a way to end the program right after a given marker, so the count covers only the start-up up to there.

Today the event filter on the probe reports "login" or "main" directly inside the first QEvent::Paint it sees for a TFrmSenha or TFPrincipal. That event only begins the painting of the window and its child controls, so the marker comes too early. Only the follow-up work (typing the matricula and senha and pressing Return, or closing the main window) is deferred with a zero-delay QTimer::singleShot. I will move report() into those deferred lambdas. Then the marker fires once control has returned to the event loop, after the whole window is drawn. The login typing and the main-window close stay in the same callbacks as before, so the script's order is unchanged. For the main window I replace the member-pointer close with a lambda that reports first and then calls close().

For stopping, I put the check inside report() so one place serves both markers. If VORN_BENCH_STOP equals the name being reported, it flushes and calls _exit(0). Using _exit rather than quit or exit skips teardown, so the measurement ends right after the paint and no shutdown work is counted. That needs unistd.h. An unset or non-matching value keeps the normal flow. The floor program needs the same deferred-print change so the two benchmarks stay comparable. A test should check that "login" still precedes "main" and that each stop value ends with exit status 0 after printing only the markers up to it.